When the program is started with -path FOLDER, that project does not become the one the next start opens. File > Open Existing Project... does make a project the next one, so the two routes behave differently. A desktop menu entry or terminal start should count the same way.

There is a second problem. When no project loads, the reason goes only to the log pane. Someone who started the program from a terminal and sees nothing learns nothing there. The reason should also appear on standard error, once per distinct failure.

Today SetProjectPath stores the command-line folder in projectFolder_ and upgrades it to UTF-8, but it writes nothing to the settings. So the project opened next is still whatever was stored before. I'll give CMainFrame a member that stores the project under ProjectPath in HKEY_CURRENT_USER at kAppSettingsKey. It runs only when a command-line folder was given, and not in the panel build, whose folder is its own.

The folder must pass CheckProjectFiles first, so a mistyped name leaves the old choice in place. It is stored as an absolute, lexically normalised path with trailing slashes trimmed, because the next start may come from anywhere. If the stored value already matches, I skip the write. A failed write is probably logged by the registry code, which I still need to check.

LoadProject currently only calls Log with the failure and a hint. It runs both when the window is created and at start-up, so printing to stderr every time would repeat the message. I'll keep the last line printed in a new member, projectFailureSaid_. The line is printed only when it differs from that, and the member is cleared once a load succeeds.

A test should pin down that the stored path is absolute. It should also show that an invalid folder, or a panel build, leaves the setting unchanged. Finally, stderr should get the line exactly once across both calls.